Loading a long log image freezes the decode inside the window. It works only because the decoder takes the dialog service and pumps the window's events after every row. It also reports failures by popping message boxes itself. Because of this, the decoders and readers are tied to the UI, their tests need a fake dialog object, and a failure cannot be inspected as plain data. Wanted: decode without touching dialogs. The decoder should return what happened and how many rows were read, and tell progress to whoever asks. The window should stay responsive while a decode runs, with the table and port left alone until it ends.

Right now DecodeLogImage and DecodeLogFile take a dialogs object. They call its process-events hook once per decoded row and show "Read fail!" or similar through it. The window test relies on that hook. It fires clicks every 500 pump calls and expects more than three of them, so every open, save, update, download and port click has to be refused mid-decode. The decoder tests count processEventsCalls to learn how many rows were told, and the CSV reader works the same way with messages.

I want the decode to run on its own thread while the window keeps its event loop. The decoders then return a LoadResult carrying an outcome, such as CannotOpen or Malformed, plus a row count. LoadFailureText maps the result to the old message text, so the wording stays "Read fail!" and "READ FILE FAIL!!". Progress is an optional per-row callback. I am dropping the dialogs parameter rather than keeping it alongside the result, because a background thread must not touch UI objects, and pumping events from inside the decoder is what tangled the two together. The window probably has to show the failure text itself once the decode ends.

The window test can no longer hook a pump. It instead posts a single-shot timer before starting the open. The window's loop delivers it while the worker runs, so exactly one round of clicks happens and the assertion becomes equality with 1. It still checks that there was one file request and no messages, and that the table matches a plain decode in row count and in every 97th row. In the decoder tests, every row should be told in order, from 1 to the final count. The fuzz test should check that the count of progress calls equals result.rows. An unreadable file should leave the table untouched and report no progress.